When a data set that is a query, not a plain table, is passed to code that needs the registered table holding the current record, nothing is found today. Any feature that depends on that table does nothing for query-backed views. The wanted behaviour: for an open, non-empty query, resolve the table named in its FROM clause. Where that table's settings name a key field that has a matching index, the table should also be positioned on the query's current record, so that record-level actions work the same from a query view as from a table view.

Right now TableHoldingRecord is just a qobject_cast to DbTable, so a DbQuery gives back nullptr and its callers lose the record. The query's sql() already names its source table, so I can take it from TableOfSql and look up the registered component with FindDataSet against the query's database. That reuses the registry rather than creating a table of my own. I only do this when the query is open and not empty. A closed or empty query has no current record to point at.

Finding the table is not enough, because its cursor may sit on some other row. To say which row the query's current record is, I need a key. The table settings already hold [SQLUPDATE] DATASETID as the key used when a query's rows are updated. So a small helper, QueryKeyField, reads it through GetTableSettingsByFileName(GetDataTableName(table)) and returns an empty string when the settings, the main file or the value are missing. I call locate only when both data sets have that field, the table has an index of that name (compared without regard to case), the values differ, and the table is in Browse state. I must not move a table that is being edited. When any of these conditions fails I still return the table, just not repositioned. Callers probably accept that, but it is worth checking.

A test should check these cases. A plain DbTable is returned unchanged. A closed or empty query gives nullptr. A query whose FROM table is not registered gives nullptr. A query with no DATASETID setting returns the table but leaves it where it was. With a matching key and index, a table in Browse moves to the query's key value, and a table in edit state stays put.